The camera simulator cannot stand in for a camera with thermal sensors. Clients that read thermal pictures from the camera's images get nothing to decode. I want a thermal scene held per simulated camera that tests can set over a simulator control path. The camera should then deliver that scene the way a real thermal camera does, so thermal clients can be exercised.

CameraState holds the camera's JSON documents, its identity and a MessageSystem, and it hands the message system out through messages(). Nothing in it describes a thermal picture. So a request handler that wants to embed thermal COM segments in an image, or to serve /sim/thermal, has no per-camera state to read or write. The thermal model lives in its own ThermalScene type, with its encoding in pure functions beside it, and that type guards its settings with its own mutex. CameraState can therefore own one as a plain member and expose thermal() in mutable and const forms, the same way it does for messages(). It does not need to take its own locks for it.

The image path and the /sim/thermal route probably need wiring to state.thermal(), and that still needs a look. A test should pin down two things. Settings written through /sim/thermal must be what a later read of thermal().settings() returns on the same camera. A bad query must leave the scene unchanged.